The WebSocket transport tests check only the client side when a connection closes, either normally or after an oversized message is refused. They never confirm that the server actually releases its end of the TCP socket. A leaked server-side socket would go unnoticed. The tests should assert that the server's socket for that client port is gone after the close.

Right now the reconnect test closes the first client and waits for its WebSocketTransport QPointer to become null. The oversized-frame test waits for the client's disconnected signal and checks the close code CloseCodeTooMuchData and a non-empty close reason. Neither test looks at the server's socket. A transport object can be destroyed while the underlying TCP connection stays open on the server, and these tests would still pass. The file already has a `noDelayOfSocket(serverPort, clientPort)` helper that returns -1 when no matching server socket exists, so I can reuse it as an existence probe. I want a socket-level check rather than only the object-lifetime check.

I have to capture each client's localPort() before closing it, because the port is probably no longer valid afterwards. The server tears the socket down asynchronously, so both checks need to poll. In the normal-close case a plain QTRY_COMPARE for -1 is enough. In the rejected-oversized case I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout, which is the same as QTRY_COMPARE's default timeout. That check only runs in the branch where the message is rejected.